The MySQL lexer slows down sharply on long lines that contain many "--" pairs that MySQL does not treat as comments, such as "a--b--c…" or long runs of dashes. Each such pair seems to reread the rest of its line, so the cost grows with the square of the line length. Lexing should stay roughly linear on these lines and produce exactly the same tokens as today.

Today DashComment works from MatchText and calls OpensPastLineEnd on it. I believe that text holds the dashes together with the rest of their line. OpensPastLineEnd walks to the line end to check whether a quote or a block comment opened there runs past it. When the dashes turn out to be code, only one character is consumed and the next "--" repeats the same walk. That makes the cost quadratic. The base lexer now lets the dashes rule take just the two dashes, leaving the line on the push-back stack. So I read the third character with PendingAt, and TakeRestOfLine when the dashes really are a comment.

For the expensive check I cache the answer. A single reading from one "--" gives the same answer for every later "--" it reads as code, because MySQL's reading from any of them continues the same way. So I record those positions by push-back index, each tagged with LineGeneration, and a new line or a Reset makes the old entries stale. I do this instead of keeping a string-based helper, because that would still copy and rescan the line each time.

I also override DashesInRun so that dashes inside an operator run go through the same path. NestedComments returns false because MySQL ends a block comment at the first "*/".

Edge cases to cover:
- "--" at the very end of the line, with no third character.
- A third character that is at most a space, or 0x7F, which ends the reading.
- Doubled quotes.
- Backquotes, which have no escapes.

Tests should pin down:
- Tokens are unchanged on mixed lines.
- A quote that opens after code dashes and runs past the line end is still handled the same way.
- A reset between texts never reuses stale cache entries.
- A very long dash-heavy line lexes quickly.